The GUI test fixture always serves its built-in test page under the fixed test policy. Tests that need to show a different page, or serve it under another content security policy, cannot reuse the fixture's window setup. A derived fixture should be able to supply its own page and policy.

Right now GuiTest::SetUp fills in a GtkGuiConfig by building a TestAssets directly for config.assets and copying test_policy into config.content_security_policy. It then sets console_to_stdout and hooks on_refused_navigation to record into refused. Both the page and the policy are fixed inside SetUp. The only way for a subclass to change them would be to override SetUp and copy the whole config and callback wiring, which would drift apart over time.

I'll add two virtual, const hooks to the class. One returns the asset source and the other returns the policy string. Their defaults return a fresh TestAssets and test_policy, so existing tests behave exactly as before, and SetUp calls the hooks instead. The hooks are called from SetUp, not from the constructor, so virtual dispatch reaches the derived fixture. A test should pin two things: a derived fixture's page and policy actually reach the window, and the default fixture still loads the test page.